Headless recording can go wrong without anyone noticing. If a frame cannot be written or the disk fills while sound is being saved, the run should still end, but it has to say plainly what is missing and exit with status 4, even when the time limit stopped it. A second recording into the same folder must not leave the earlier run's frames mixed in. Very long sound recordings must split into whole, valid WAV files. Messages that echo file names or arguments must escape control characters so they cannot disturb the terminal, while UTF-8 text stays readable.

Right now a failed frame write in `Recorder::OnRetrace` leaves the PNG writer's message in `problem_` and nothing more. It does not say that every later frame is missing, and I have nothing that checks that a recording failure turns into a clear exit status. `Prepare` creates the frames folder but never clears it, so running again into the same directory leaves the earlier frames next to the new ones. A directory then looks like one recording when it is two.

In `Prepare`, after the folder exists, I remove every `.png` under frames and every top-level file whose name starts with "audio-". I don't wipe the whole directory, because `text.bin` and anything else the user keeps there should stay. The errors from these removals are collected but ignored. That matters in the "full" test, where I put a non-empty directory named `000005.png` under frames. Removing it fails quietly, and then writing frame 5 fails, which is the exact failure I want to cause. `OnRetrace` then adds "the frames from retrace N on are missing" to the message, because once the recorder has a problem, every later frame is gone too.

For the disk-full case I point `audio.wav` at `/dev/full` with a symlink, so writes fail with "No space left on device". The headless run has to report "the recording is incomplete", include the system error, and say which part of the sound is lost. Both cases run with a one-second time limit. The existing test shows that the time limit alone gives status 3. These tests require status 4 instead, so a lost recording must win over the time limit. If it did not, a user could read 3 as "stopped on time, everything saved". How the status is chosen in the headless host probably still needs checking.

Sound files split into parts once they reach a size limit. The test passes `SoundFile` a small limit of 40000 bytes, which is 10,000 stereo 16-bit frames. It feeds one second of audio at 30,870 Hz and expects files `audio.wav` through `audio-5.wav`, with no `audio-6.wav`, about 48,000 frames in total (within 100), and no part over the limit. The key check is that each part's RIFF size equals the file size minus 8 and its data size equals the file size minus 44. Every part has to be a whole WAV on its own, not a continuation of a header that only describes the first part. Passing in a small limit keeps the test fast instead of writing gigabytes near the real header limit.

Errors that echo user input, such as a file name, can carry escape sequences. An escaping helper prints control bytes like ESC, tab and DEL as `\xHH` in upper-case hex, and leaves bytes of 0x80 and above alone so UTF-8 names such as "kåra" read correctly. `main` already routes option errors through this helper. The headless host probably should do the same wherever it prints names.

The tests need to pin down that a message and status 4 appear in both failure cases under a time limit, that a second run with frame list "200" after "5-9" leaves only `000200.png`, that the parts split correctly with honest headers and the expected count, and that the escaping rules hold for both control characters and UTF-8.